The decoder scales the soft values down to a few MetricWeight levels before the trellis sees them. That quantization exists only so the AVX2 kernel can keep 8-bit metrics, and it throws away resolution in the int8 soft input. The reference decoder even throws when its paths spread wider than 8 bits. We want the Viterbi decoder to work on the raw int8 soft values. Every code path, the AVX2 one included, must make exactly the reference's decisions on any int8 input, however extreme. The reference should no longer need guard rails for the fast kernels.

Today the AVX2 `Advance` rebases the 16-bit metrics onto state 0 and narrows them to int8 in two registers. It precomputes each step's four branch metrics as a packed dword from `MetricWeights16` of the soft pairs, `kAheadSteps` at a time. It then runs `Advance8`, a radix-4 loop doing two steps per turn. The second step subtracts state 0's metric as an offset to stay inside int8. Exactness rests on the bound in the kernel header: with B = kMetricLimit, everything stays within 24B, and a static_assert requires that to be at most 127. `CViterbiDecoder` also sends the first `kSettleSteps` bits through the portable kernel.

Once the weights go away, a branch metric is x ± y on raw int8 values and lies in [-256, 256]. Two candidates into a state, or two states, can then differ by far more than an int8 holds. Saturating or wrapping would silently change decisions. The 8-bit representation cannot be kept, so the AVX2 kernel has to move to 16-bit metrics.

I'll hold the 64 states as int16 in four registers and do one step per loop turn. I also thought about carrying the radix-4 scheme over to 16-bit lanes. That scheme's two-steps-per-turn offset trick existed only to survive int8. With 16-bit lanes the header's existing `kRenormalizeSteps` rule applies instead: subtract state 0's metric every 64 steps. That covers the spread of at most 6 × 512, and a single-step loop is much simpler to keep exact. The predecessor gather becomes a per-lane PSHUFB that splits even and odd words, then UNPACKLO/HI_EPI64 and a VPERMQ with 0xD8. That puts one lane crossing on the critical path.

Branch metrics come from the same trick the AVX-512 kernel uses. I broadcast the (X, Y) byte pair to every 16-bit lane, complement the bytes that each butterfly expects to be 1, add the two signed bytes with PMADDUBSW against bytes of 1, and add back the missing +1 from a shared constant table in the kernels header. At -128 the complement is 127, and adding 1 gives 128, which int16 holds. The PMADDUBSW sum never nears saturation. For decisions, PACKSWB plus MOVEMASK gives 32 bits per half but with bytes 1 and 2 swapped by the per-lane packing. A scalar byte swizzle restores state order, which keeps the work off the busy shuffle port. The 2-byte soft pair is loaded with memcpy, so the kernel never reads past the input and needs no tail path. The metrics pointer may not be 32-byte aligned, so loads and stores are unaligned.

Several other places have to change along with this. The includes of the metric-weight and soft headers go. `kSettleSteps` and its static_assert go from the kernels header, along with the comment about weighed soft values. The metric-range comment moves to the new bounds. The AVX-512 `BranchQuads` stops calling `MetricWeights16`. The reference drops `Weight` and the two range `logic_error` throws. `CViterbiDecoder`'s settle-through-portable path probably goes too. That, the portable kernel, and any remaining use of kMetricLimit or kMetricScale still need a look.

Tests should feed random int8 soft values, including runs of -128 and 127. They should cover punctured zeros and streams well past 64 steps so that renormalization happens several times, plus lengths of 1 and other odd sizes. Each test should require bit-identical decision words and equal metric differences against the portable kernel and the reference. Starting metrics with `kUnreachedMetric` in every state but 0 should decode the same as well.